An address with no scheme whose text happens to contain "://" later, such as a path holding another link, should get its history key like any schemeless address: "http://" put first and the host lowercased. Schemes in any mixed case must keep working.

Today plainHistoryKey finds the scheme with fetched.indexOf(u"://"), which searches the whole address. It then compares the text before that point with "http" or "https", ignoring case. For "Https.example/http://x", the first "://" is deep in the path. The text taken as the scheme is then "Https.example/http", so the quick path gives up on an address it should handle. The key then depends on whatever other route historyKey takes, which I still need to check. I would rather read only the front of the address: match h, t, t, p and an optional s by hand, in any case, then require "://" straight after. That also avoids scanning each listed address in full, since this runs for every one.

The old check already ignored case, so a row with "hTtPs://" pins that the new matcher keeps doing so. A row with "Https.example/http://x" should give "http://https.example/http://x": the host is lowercased and the later "://" is left as typed. The matcher must check the length before each character it reads, so short inputs like "http" or "https:/" return -1 rather than reading past the end.